Grid tables shown through the Qt table view take their column widths straight from the grid's own width table. Those widths were chosen for a small font. At larger desktop font sizes (such as 150 % scaling), or when a cell holds longer text than the layout expected (for instance "D32@100+D28@100" after a refill), the text gets clipped and the values can no longer be read. Every column should be at least wide enough to show its header and all of its cell texts in full, including rows scrolled out of view. This should hold again after each refill.

Right now Rebuild() calls setColumnWidth for each column whose grid width is positive. It does this right after setting the row and column counts, before the header is configured and before any items exist. The view has no means of reacting to the font it actually renders with or to the texts it holds. So the grid's pixel widths, which suit one font size, are applied as fixed values, and a larger font or longer content overflows them.

I want to keep the grid's width as a floor, since it expresses the intended layout, but raise it whenever the content needs more. That means sizing must happen after the items are filled in, at the end of Rebuild(), before the current cell is restored. I'll put this in a private helper, FitColumns, which takes the grid's width vector. For each column it starts from the grid width, or from the header's defaultSectionSize when the grid gives zero or less or has no entry. If the header is visible, it takes the maximum with the header's sectionSizeHint. It then walks every row, not just the visible ones, and takes the largest item-delegate sizeHint, using a view option from initViewItemOption. I use the delegate rather than resizeColumnsToContents so the grid width still acts as a minimum. Cells with a button get an extra 18 pixels so the button doesn't cover the text. Because Rebuild runs again on every refill, a longer text widens the column again.

The header file needs the declaration and an include of vector. The test should fill columns with texts that are too wide for their grid widths, at normal and 1.5× font, refill with a longer string, and check that each non-last column is wider than the font-metric advance of its text. The last column probably stretches anyway, so the test leaves it out.